Printing currently only ever produces a PDF. The organiser gets asked where to save it, even when a printer is installed. With a printer present, grids should go straight to the default printer with no dialog and no message. Reports should ask which printer and how many copies, then say where they went. Annuler should print nothing and say nothing.

Today `DefaultPrinterOutput` is built from the message box, the shell and the save dialog only. Every print therefore ends in the PDF fallback: the save dialog, then opening the file. That suits a machine without a printer but gets in the way at an evening where a printer is plugged in. I want printing to learn about printers through a small interface with a system implementation, so that `runNumerella` passes real printers and tests pass a scripted one. The alternative would be to reach for `QPrinter` directly inside the output, but then no test could run without a real device.

Grids and reports behave differently. Grids are printed in batches, so they go silently to the default printer. Reports ask which printer and how many copies, then confirm with an information message. Every place that constructs `DefaultPrinterOutput` needs the extra argument, this grid test file included. Here the test should pin down the grid path. `GridPrinter::PrintGridFile` succeeds, `printers.asked` stays at 0, no message is shown, and the paper the scripted printer receives holds the grid text.